On Windows, clicking the web site link in the settings dialog fails silently when the shell has no program for web pages: nothing opens and the user is told nothing. It should behave like Linux and show a message that says why the page could not be opened and gives the address to visit by hand.

Today the Windows openWebPage returns void. It calls ShellExecuteA and throws away the result, so visitWebSite has no way to learn that opening failed. The shared header declares an int return that carries an xdg-open errno, and visitWebSite turns ENOENT and strerror text into its message. That errno is tied to fork and exec, and Windows has nothing like it. A ShellExecuteA failure is a small code, and only values above 32 mean the opener started. Rather than push Windows codes into an errno-shaped int, I want the declared return type to become a string, empty on success and otherwise a few words on the cause. Each platform then writes its own wording: the POSIX side keeps the ENOENT and strerror cases, and visitWebSite just builds one message around whatever comes back.

On Windows, a null or empty address returns "no address" instead of doing nothing quietly. The HINSTANCE has to be cast to INT_PTR before comparing it with 32. A failure message includes the numeric error. Tests should pin down three things: an empty string when the shell starts the opener, a non-empty string for a null or empty address, and the full message visitWebSite builds from a problem string, ending with the site address and then " in a browser.".